The file holding the board images registers the step that drops whatever the previous run queued for the event pump, which has nothing to do with board images. That registration should sit with the display's other releases, so a fresh start still carries out nothing left over from the run before.

Right now this file registers two things with registerStateRelease. One is releaseBoardGraphics, with its comment about the handles being given back first. The other is detail::discardQueuedTasks, and that second one is the only reason runtime/qt/events.h is included here. The queued menu choices and window closes belong to the pump, not to board images. Placing that registration here only ties it to the images' lifetime by accident.

I'll move the registration, comment and all, into the file that defines releaseBoardGraphics, next to the graphics it gives back. That file then needs events.h and state/program_state.h. Its comment should also say the pump's queue lies below the program-wide state. Here I drop the registration and the events.h include, and I should check nothing else in this file needs that header. I'm not simply dropping the registration anywhere, because stale tasks would then run after a restart. Since static registration order across files isn't something I can rely on, I'll keep the comments honest about that. A test should queue a task, reset the program state, pump events, and check the task never runs.